The command layer keeps its own copies of general helpers: the OS error text, UTF-8 decoding and validation, and small file-descriptor and socket owner classes. The shared vessa library is where such helpers belong, so other parts of the project can use one copy. Move the command code onto the shared versions and remove the local duplicates. The user-visible error messages should not change.

In the command tests, `os_error_text` is reached as `morvane::command::os_error_text` through "command/os_error.h". There is an `OsErrorText` test that pins ENOENT, EACCES and an unknown number 99999 to strings such as "No such file or directory (os error 2)". The FindPort test also uses the function to explain a failed bind. The source files around it do the same kind of thing. They have their own `Fd` class, their own `Socket` class and an `is_utf8` loop. The command tests also hold a `DecodeUtf8Lossy` table. With the helpers living in vessa, this file should include <vessa/os_error.h> and call `vessa::os_error_text`.

The `OsErrorText` test doesn't belong here any more. It describes the library's function, so it should live with the vessa tests, and the same goes for the UTF-8 table. I need to check that the vessa test suite covers both and that the expected strings match exactly. That includes the "Unknown error 99999" form, which depends on the C library. The other choice would be to keep thin forwarding headers under command/. I'd rather not, because two names for one function tend to drift apart. I also need to make sure no file still includes "command/os_error.h" or "command/utf8.h" before I delete them, and that the build rules link these tests against vessa.